Our test suites each carry their own copy of a temporary-directory helper: the vault end-to-end support code has one, the logging tests have another, and a shared support header has a third. The copies have drifted apart; one hands back a plain string, another a filesystem path. The vault tests also find an "unreachable" port by binding one and closing it straight away, which leaves the port free for anything else to take before the test connects to it. I want one shared temp-directory helper and a refused port that stays refused while the test runs.

Today the vault end-to-end support code defines its own `vx::test::TempDir`, whose `path()` returns a `std::string`, plus a free function `refusedPort()`. That function opens a socket, binds it to loopback port 0, reads back the port with `getsockname`, closes the socket and returns the number. None of those calls has its result checked. Once the socket is closed, nothing holds the port, so another process or a parallel test can bind it before `UnreachableVaultIs502` connects. The test would then reach a live listener rather than get a refused connection. The logging tests have a separate `TempDir` built on `std::filesystem::path`, with `str()` and `file()` helpers. The shared support `TempDir` has `path()`, `writeFile` and `readFile`, but no `str()` or `file()`.

I want a single `TempDir` in `support/TempDir.h`. It keeps `path()` as a filesystem path, so that existing users of the shared class are not broken, and gains `str()` and `file(name)` to match the logging helper. The logging header then becomes `using TempDir = vx::test::TempDir;` and its out-of-line constructor and destructor go away. The vault support header and source drop both their `TempDir` and `refusedPort()`. For the port, I want a `RefusingPort` object in `support/RefusingPort.h` with a `port()` accessor. Its lifetime should bound how long the port stays refused, so the test keeps it alive across the loop. I do not want to keep a free function that returns a bare number, because a number cannot hold anything reserved after the function returns.

In the vault test file, every `work.path()` used in string concatenation or passed to `DevVault` becomes `work.str()`, except the CA directory below. This matters because `path()` now returns a filesystem path, and `"file://" + work.path()` would no longer build a string the same way. The CA directory becomes `work.file("ca")` rather than hand-joining `"/ca"`. Other callers of the old vault `TempDir::path()` or of `refusedPort()` still need a look, and so does any build file that lists the removed sources or the new support files.

The tests should still pin the same behaviour. A refused loopback URL and `vault.invalid` both give 502 with the "Vault is inaccessible" body. The `file://` URL gives 500, and the second error line carries exactly `"file://" + work.str()`. An untrusted CA directory still gives 500.